Parallel extraction of the installer's payload gains little over a single thread when the frames live in the program's own image. Workers read frames through the mapping and then give those pages back, and each release stalls every other worker. Frames held in a read-only file mapping should be read from the file instead, so that the parallel speedup holds. Output, logs and errors must stay the same.

Today extract_payload_files runs decode_files across workers, and each worker calls extract_payload_file, which hands file.data, a span into memory, to decoder.decompress_into. For the program's own frames that span points into the image's read-only mapping. Each worker touches those pages and gives them back as it goes. Dropping a mapping makes all processors drop it together, so every release interrupts the other workers, and that eats most of the parallel gain. I want the frames read from the file beneath the mapping instead. I don't want to copy them into memory first, which would keep the memory cost.

So extract_payload_files finds the span covering all non-empty frames and asks platform::MappedFile::of whether that span lies in one read-only mapping. If it does, a const platform::MappedFile* goes through extract_payload_file to decompress_into and on to decode. It is an optional trailing parameter that defaults to nullptr, so existing callers keep reading from memory. Entries that lie in no single mapping, such as test buffers, take the memory path. The header comments need to say this. Tests should check both paths: the same tree, log lines and list-ordered errors when a cut frame lies in the image; and a whole image frame whose row claims a different size is refused with the size-mismatch message and leaves the target empty.